The toolbar of the Solvanta dialog is too wide for a 1366-pixel-wide screen, because the undo and redo buttons show a text caption beside their arrows. They should show only their curved-arrow icons, as undo and redo buttons usually do. The mnemonic must keep working, screen readers must still announce the buttons, and the hint should still name the keys.

In the TFrmSolvanta constructor, each entry in `toolbar` goes to `addButton` with its name, caption, hint and glyph. The resulting QToolButton is then added to `bar`, appended to `toolbar_`, and given the dialog as event filter. Every button keeps the style `addButton` gives it, which probably includes the caption text. That is why the undo and redo buttons take more width than an arrow needs. I will pick out those two by `t.glyph` being `Glyph::Undo` or `Glyph::Redo` and set them to `Qt::ToolButtonIconOnly`.

Changing the style only hides the text. The button still keeps its text, so the ampersand mnemonic keeps working. I will not clear the caption. Screen readers may read the raw text with the `&` in it, so I set the accessible name to `text()` with the ampersands removed. If the caption is a Unicode glyph rather than plain text, `QString::fromUtf8` already handles it.

An icon-only button can shrink or stretch oddly, so I clamp it to a minimum width of 40 and a maximum of 44. The hint is where the shortcut keys are shown, so the hint strings in the toolbar table probably need checking, and updating if they do not name the keys.

A test should check that these two buttons are icon-only, and that their accessible name has no `&`. It should also check that the other buttons keep their current style, and that the whole bar fits within 1366 pixels.